Keyboard use of the Boltzmann machine execution form is poor. Tab walks the network picture in whatever order the boxes happened to be made, instead of going unit by unit with each unit's weights. It also stops on every single cell of the weight table and of the result table, so getting past them means many presses. The run buttons (step, start, stop) also lack the keyboard handling the other simulation forms are getting. The form should be driven comfortably from the keyboard, in line with the other network and SOM forms.

At present this form builds the diagram by placing a txtX box for each unit through NetworkPicture and then the weight boxes. Tab order simply follows creation order. The weight matrix txtWM in frame3 and the result table in frame2 are plain grids of QLineEdit, so each cell is its own Tab stop. The Stepper for the timer exists, but nothing links Command3, Command4 and Command5 to keyboard run controls. The sibling forms (the learning form, SOM, Markov, feed-forward, recurrent) are getting the same treatment from kit/tab_chain.h, so I want to use the same tools here and not write anything for this form alone.

For the picture I set a flow with GraphTabFlow over kGraph before the picture is built, so it can name boxes by prefix: "txtX" for units, "txtW" for weights. The false flag matches the learning form. The order 0, 1, 2, 3 starts at the threshold unit, which sits at the top. The learning form puts the threshold last, but this picture is small enough that starting at the top reads naturally. For the tables I wrap each grid in a TableStop, so the table is one Tab stop and the arrow keys move inside it. The weight matrix is stored flat through MatrixBox(i, j). I cut each row i as the range from MatrixBox(i, 0) up to MatrixBox(i + 1, 0). That only holds if MatrixBox is laid out row-major and the row after the last one still gives a valid end iterator, so I need to check that. The result table already has rows, so I copy each row across. setRunKeys maps step, start and stop to Command3, Command4 and Command5. This form has no cancel or batch.

A test should check three things. Tab visits unit 0 and its weights before unit 1. Each table takes a single Tab press, and the arrow keys reach every cell, including the last row of the matrix. The run keys trigger the matching commands.